The demo afternoon tour test checks the steps the tour went through, but it starts at "home". So a tour that skips the install screen or the paused state still passes. The test should also require those early steps, so the afternoon is covered from install onward.

TheTourAfterInstall in the DemoAfternoon suite loops over a fixed list of step names. The comment says the list exists so that a tour which quietly skips a part does not pass. The list begins at "home". Nothing before home is checked, even though the test's name puts the tour right after install. If the tour stopped showing the installing screen, or never reached a paused state, the test would still go green.

The simplest fix is to put "installing" and "paused" at the front of the same list. A separate assertion would only repeat the existing loop. The order of the list probably only reads as chronology, since the check looks like a per-step membership test. That is worth confirming. I also need to check that the tour actually records steps with exactly these two names. Probably the tour code or its step labels change alongside this, so that the strings match.